The setup dialog saves whatever is typed or chosen, even when it cannot be kept. The settings file holds single-byte text, so a password with characters like "€" or Cyrillic comes back as "?"s after a restart and locks the user out. A ring sound or greeting picked from some other folder is stored by a name or path that never plays. An unplugged modem quietly changes to another modem when OK is pressed. A greeting recorded with no microphone is listed anyway. The dialog should refuse such text, keep sounds playable, and keep the chosen modem.

Today the dialog writes its text fields straight into the config: the ring sound, both passwords, the internet link, the pager and post-page numbers, the local area codes and the long-distance prefix. The file is single-byte text, so anything above Latin-1 is lost when it is written. The name dialog already has a helper that drops such characters as they are typed. I am moving it somewhere shared, connecting it to every one of these fields in the constructor, and listing them once in a TextFields helper. Text that is set by the program gets past a keystroke filter, so OKBtnClick also checks each field before anything else. On failure it reuses Refuse with "These characters cannot be used: " plus the offending characters. The new PageOf finds the setup page that contains the field, so the dialog opens on the right tab and nothing is stored.

Sounds are the second problem. BrowseRingSound stores the chosen path exactly as it is, and that path may itself contain characters the file cannot hold. AddGreeting adds only FileNamePart of a file that may live outside the greetings folder, so that greeting would never play. I could refuse such choices, but copying is friendlier. Ring sounds go into "Personal Sounds" and the field becomes "Personal Sounds/<name>". Greetings go into GreetingsFolder(). The shared import routine reports its own failures, so a file that is not a real wave file is refused there. It probably also hands back a storable name, since a Cyrillic file name comes back as underscores. I skip adding a greeting name that is already listed, because re-importing a file should not create a duplicate. The dialer path cannot be copied, because it is a program. For BrowseDialer and the drop handler I check that the path can be stored, and I say so if it cannot.

NewGreeting adds the name whenever the recorder is accepted. With no microphone, no file is written, and the result is a dead entry. I now add the name only if the file exists, and otherwise I show "Nothing was recorded, so no greeting was added." ShowSettings gets the same guard: it lists only names from LoadGreetingList whose files exist.

The modem choice is the subtle part. When the saved modem is not in the list, ShowSettings falls back to index 0. StoreFields then saves whichever modem is first, or an empty string when FillModemList has disabled the box. Either way, the program would no longer reconnect when the modem is plugged back in. ShowChosenModem keeps the modem instead: it adds an item labelled "<name> (not plugged in)" that carries the real name as item data, and enables the box. Because the box can now be enabled with no modems present, ChosenModem cannot use the box's enabled state. It returns the item data when present. Otherwise it returns the current text, cut to kModemNameWidth, only if ModemInfoButton is enabled. That button is disabled when the list is empty, so the empty case still saves an empty string. ShowModemInfo should use the same value rather than the label with its suffix.

The edge cases are an empty saved modem, which adds no extra entry, and picking another real modem, whose empty item data falls through to its text. A password that is valid in Latin-1, such as "päs", must still pass.

Tests should cover several cases. A keystroke of "€" in Password1 is refused with a message while "ä" is kept. A Cyrillic password set directly keeps the dialog open, shows the named characters, and leaves the config bytes unchanged. A ring sound browsed from a Cyrillic folder lands under "Personal Sounds" with a storable name and is saved on OK. The setup test's init should install the shipped sounds so that the greetings really exist. The name-dialog tests need their fake recorder to write a file.